Text drawn with the PostScript glyphshow operator disappears today: the operator just throws away the glyph name and nothing is output. Documents that show characters by glyph name, especially ones missing from the font's encoding, lose that text. Glyphshow should render its glyph like ordinary shown text.

Inside the dg dictionary, xshow, yshow and xyshow go through the shown procedure, but glyphshow is defined as a bare pop. That means any glyph selected by name gets silently dropped. The obvious fix would be to look the name up in the current font's Encoding and show the matching code. That fails when the glyph has no slot in the encoding, which is the usual reason a document reaches for glyphshow to begin with. So I make a copy of the current font, skipping FID, and give it a fresh 256-entry Encoding with the glyph at code 0 and /.notdef at codes 1 through 255. I define that copy as /dg-glyph, set it, send the single byte \000 through the existing text procedure, and then restore the original font.

There are edge cases. definefont runs again on every call. The font is briefly switched, so the current font really must be restored afterwards. Fonts that are not Type 1-like, such as CID or Type 0 fonts, probably need a look. A test should check that a glyphshow of a name absent from the encoding produces visible text in the original font, and that the current font is left unchanged after the call.